Automatic wallpaper detection picks the wrong setter on several desktops. COSMIC and Deepin are treated like GNOME, LXQt and LXDE are not recognised at all, and on an unknown Wayland desktop running XWayland it paints the X root window, which the compositor hides. It also falls back to swaybg without checking that the compositor or the tool can support it, and every failure gives the same vague reason. I want "cosmic", "lxqt", "lxde" and "deepin" to be available as setters and detected from the session. On Wayland, detection should never fall back to X11. When nothing fits, the message should say why.

Right now detectWallpaperSetter reads XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and DESKTOP_SESSION straight from the environment. It splits each on ':' and returns the first name setterForDesktop recognises. If none match, it tries SWAYSOCK, then swaybg when WAYLAND_DISPLAY is set and DISPLAY is empty, then x11 when DISPLAY is set. setterForDesktop sends "cosmic" and "deepin" to the gnome setter, which is probably wrong for desktops that keep their wallpaper their own way, and it does not know LXQt or LXDE. The worst case is an unknown Wayland compositor with XWayland running. DISPLAY is set there, so we choose x11 and paint a root window nobody sees.

I'll add cosmic, lxqt, lxde and deepin as setter names and give each its own mapping. "dde" also maps to deepin. makeWallpaperBackend then routes them to new backend constructors, which are declared beside the existing ones. The list of names users may store grows to match.

For the fallback, I want the decision to depend on the session type, not on whether DISPLAY is set. A session is Wayland if XDG_SESSION_TYPE says "wayland". If that variable is empty, a set WAYLAND_DISPLAY also counts. In a Wayland session, swaybg is only useful if the compositor offers layer-shell and swaybg is actually installed. If either is missing, we return nothing and say which one, pointing the user at WallpaperCommand. We never drop to x11 from Wayland. Outside Wayland, DISPLAY still means x11. When nothing at all is present, the old "no desktop session found" text stays. The reason goes back through an optional out-string, so makeWallpaperBackend can pass it to makeUnavailableBackend instead of its hard-coded message.

I could patch the env checks in place, but then this logic can only be tested by changing the process environment. Instead I'll gather the inputs into a SessionFacts value: desktop names, session type, SWAYSOCK, WAYLAND_DISPLAY and DISPLAY presence. The layer-shell probe and the program lookup are stored as callables. A pure chooseWallpaperSetter then decides, and detectWallpaperSetter just calls it with currentSessionFacts(). Keeping the probe as a callable means the live layer-shell connection only happens when a Wayland branch is reached. If hasProgram is unset, I treat swaybg as available. I still need to check that waylandHasLayerShell and findProgram have the signatures I'm assuming. The splitting moves into a helper that skips empty segments between colons.

This file also gets two small helpers for the per-output picture work in the header. byPosition stable-sorts outputs by left edge, then top, so a backend assigns pictures in a fixed order. primaryPicture returns the output whose rect sits at 0,0, otherwise the first output, or null when there are none. Separately, the X11 root backend must add the request's originX/originY to the primary's origin when tiling. That way a composite whose corner lies left of the primary still lands on the root's corner.

Tests should drive chooseWallpaperSetter with hand-built facts. Cases: "cosmic" and "dde" map to their own setters, not gnome. A Wayland session with DISPLAY set picks swaybg when layer-shell and the program exist, and never x11. Missing swaybg and missing layer-shell each give an empty result with their own message. An empty session type with WAYLAND_DISPLAY set counts as Wayland. SWAYSOCK still wins over the fallbacks. An X11 test should check that a negative originX puts the composite's first pixel at the root's corner.